The port rewrite reads flags inside a trailing shell comment as if they were real. For "ng serve # --port 4200" it edits the number in the comment and leaves the real command without a port. "PORT=4200 npm start # PORT=1" has the same problem. Also, when a line of several commands is wrapped in an exporting subshell, the comment is kept after the closing parenthesis. zsh rejects that unless its interactive comments option is on, so the command fails for those users. Flags inside comments should be ignored, the comment should be kept where it is harmless, and the subshell form should end without a comment.

Today `apply_port` starts with `rest = command` and walks the whole line with `earliest_flag`, rewriting each flag it finds. Only afterwards does it call `shell_line::shape_of(out)` to decide whether to wrap the line in "(export PORT=…; …)". A comment is separated out only at that late point, too late to keep its text from being matched. Take "ng serve # --port 4200". The only `--port` is inside the comment, so it is rewritten there, `out != command` holds, and the function returns early. The serve command gets no port at all, which is the opposite of what the caller wants.

My plan is to shape the input once, at the top, and search only `shape.code`. If a flag was rewritten, I put the original `shape.comment` back with `with_comment`, so "PORT=4200 npm start # PORT=1" keeps its comment. The comparison that detects a rewrite then has to be against `shape.code`, not against `command`. The later branch that adds a flag already uses `shape`, so its own second call to `shape_of` goes away. I considered masking comment bytes in place instead, but the shaper already knows where quotes and words end. Reusing it keeps one definition of what counts as a comment.

For the subshell there are three choices. I could keep the comment outside, as now, but that is what breaks in zsh. I could move it inside, but then it would swallow the closing parenthesis. Or I could drop it. A comment runs nothing, so dropping it changes no behaviour, and I will say so in a code comment. The several-commands check is still made on `out`, the rewritten code, and `without_leading_port` now receives `out` directly. That is fine because `out` no longer contains any comment.

Edge cases. "PORT=4200 npm start # PORT=1" has a real leading `PORT=` and a decoy in the comment. The expected result is "PORT=4201 npm start # PORT=1". "npm ci && npm start # local" has no flag but several commands, so the expected result becomes "(export PORT=9; npm ci && npm start)" with the comment gone. The existing cases about operators and comment signs inside quotes should keep passing, because they depend on the same shaper.

The test table should pin down three things. A flag that appears only in a comment gets a real flag added before the comment. A `PORT=` in a comment is left alone while the leading one is rewritten. The subshell form carries no trailing comment. While editing these tests I will also lay out the `contains_word` and `is_dev_command` case tables more regularly, without changing any expected value.